The portable body encryption recomputes the same 159 table numbers (one per character position in a turn) on every turn of every line. The header is fixed for the whole call, so every turn repeats the same work, and the per-turn pass also writes into a scratch array on the stack before the lookups can start. This code runs once per line, often on short lines, so that repeated work shows up. I want this path to do less work per character while producing exactly the same encrypted output for every header and every line length.

Today `RunningSums` keeps, for each position j in a turn, the running sum plus 158 as a 16-bit value. Inside the `while (n > 0)` loop, `EncryptBodyPortable` adds the header, brings the result from the 158 to 474 range back below 159 with two conditional subtractions, and stores it in a local `numbers` array. A second loop then uses those numbers to look up codes and letters. The header is the same for the whole call, and the sums are the same in every turn, so every turn after the first builds an array that is already known.

One fix the code points to is to move that first loop above the `while` so it runs once per call. That still costs a 159-step pass for each line, even for lines far shorter than a turn. Since both header and j lie in 0 to 158, I can instead build a constexpr table of 159 rows of 159 bytes, with the reduction done at compile time, and pick the header's row with one pointer at the start of the call. That is about 25 KB of read-only data, but a call reads only one 159-byte row. With no scratch array left, the inner loop reads the number straight from that row. I also want to replace `number * kRow + line[j]` with `number << 8 | line[j]`. Since `line[j]` is below 256, that gives the same index only if `kRow` is 256, and I still need to check that.

For edge cases: indexing the table by `header` requires header to be in 0 to 158. The old range comment suggests that already holds, but I should confirm what callers pass. A final partial turn uses only the first `count` entries of the row, which is correct because the sums restart at every turn. The constexpr constructor now runs about 25,000 steps with two modulos in each, so I should make sure no compiler hits its constexpr evaluation limit. The escape path after the lookup stays as it is.

A test should compare the output with the current code for every header from 0 to 158, using lengths 0, 1, 158, 159, 160 and a few turns beyond. It should use bytes that hit escape codes, and include a direct check of a few table entries against the running-sum formula.